The manifest keeps its own semantic version type, a copy of the host's but with pre-release and build metadata flattened into strings. It also has its own to_string. Two types for one concept drift apart and force conversions. The manifest should use the host's version type directly, keeping the same parsing and error messages.

Today parse_semantic_version calls host::read_semantic_version and then rebuilds a zizo::SemanticVersion. It joins the host's pre and build identifier vectors back into dotted strings with a local joined helper. A free to_string then rebuilds the text from those strings. Nothing here needs the flattened form. The host type already carries the identifiers and has its own to_string member, so the manifest copy only duplicates it. I'll make zizo::SemanticVersion an alias of host::SemanticVersion and move the host header include into the manifest header. Parsing then just returns std::move(*v), and joined and the free to_string go away. Error description through describe stays as it is.

The manifest tests compare versions with EXPECT_EQ, and the old struct defaulted operator==. So the host struct needs a defaulted operator== as well. Callers change with it. AppManifest::context uses package.version.to_string(). Tests build versions with {} for pre and build. They check that rc->pre is {"rc","1"} and build is {"build","5"} as vectors. They also still check that parsing then calling to_string gives back the input text for every valid case.